Messages and names that depend on the interface language are still chosen by asking whether the session is in English, and then picking one of two hard-coded strings. This happens in the main window (the name given to the overbids results, the language passed when the store of solved deals is opened or listed), in the command-line store tools, and in the store's own error messages. It ties every such text to exactly two languages and scatters the wording through the code. These texts should come from the same translation catalogue as the rest of the interface, chosen from the session's language.

Today the window code calls `session_.EnAnglais()` and hands the resulting bool around. In `CreeFicheDynamique` the overbids action sets `resultats_->sujet` to "overbids" or "surencheres" inline. `Evalue` and `DemandeDonnes` pass that bool to `MagasinDonnes::Ouvre` and `MagasinDonnes::Ensembles`. Inside the store, messages are built with `Selon(en, ..., ...)` pairs. The command-line store commands pass the same bool. So a yes/no "English?" flag is how language travels into the data layer, and it cannot carry any third language.

The session already has a `langue` field, and elsewhere texts come through `Traduction`/`T` with `Texte` keys. Leaving the bool in place and adding a third branch everywhere would only repeat the problem. So I pass `session_.langue` straight through, and I change `MagasinDonnes`'s signatures (`Ouvre`, `Ensembles`, `Reconstruit`, `Importe`) to take a `Langue`. For the subject name I use a catalogue key, `Texte::FichierSurencheres`. In the store, the `Selon` messages become keys with arguments, and the store's path goes in as an argument through `CheminAffiche`. The keys' type, `Texte`, clashed with the local helper `Texte(sqlite3_stmt*, int)`, so the helper needs a new name, `TexteColonne`. `BlocIllisible`'s detail is also rendered through `Traduction(b->detail, session.langue)` instead of its own `Texte(bool)`. Whether `EnAnglais()` still has callers after this is something I still need to check.

One edge case is the results subject. It probably ends up in a file name, so the catalogue entry for `FichierSurencheres` must give the same plain ASCII words as before: "overbids" in English, "surencheres" in French. Otherwise existing saved files stop matching. Store messages that took the path now show it through `ExtraitLisible` with a 4096 limit, so odd characters get escaped rather than printed raw. I also rewrap two long lines in this file to fit the formatter: the `setLineWrapMode` call and the `RapportProgression` loop. Neither changes behaviour.

Tests should pin down three things. The overbids subject must stay identical for both languages. Opening a damaged or first-format store must yield the catalogue message in the session's language, with the path and the SQLite error substituted in. The CLI store commands (verify, list, export, import) must still open and list sets exactly as before when given the session's language.